In the command-line tool, every fixed command and simple dump does two things: it registers the request type it waits for, and then it separately tells the engine to send that request. The two steps can drift apart, so a command might wait for a reply it never asked for, or send without waiting. I want watching and sending to be a single step owned by the command run, so fixed commands no longer need the engine passed to them.

At present startFixedCommand takes both the CommandRun and a TavrelRequest engine. It calls run.watch({type}) and then engine.sendRequest(type). The E1 and E2 dump branches repeat that pair for about, timers, movies, signal and current. I am putting the pair into one method on CommandRun that watches the type and then sends it through the engine the run already holds, m_engine. startFixedCommand then needs only the run, and this header can drop its forward declaration of TavrelRequest. The source file can drop its include. Both callers, startE1Command and startE2Command, change to the shorter signature.

There is one edge case. E1 "status" watches ReqStatus and ReqData but sends only ReqStatus. It keeps an extra watch({ReqData}) next to send(ReqStatus). While I am in here, I am also folding the repeated "fail unless the boolean is true" lambdas for timer add and delete and for message into one helper. Tests should check that a fixed command still reports an unknown word as false and sends nothing. They should also check that E1 status still waits for ReqData.